When a save run writes pictures to a busy network share, the window freezes. Before each picture is written, the run asks the disk whether the target exists, whether it is the picture's own file, and whether it is one of the listed pictures' files. At the start of a run into a target folder, it also looks up every listed file. On a slow share these questions can take seconds. The window should stay responsive during that time, and Stop should end the run at once instead of waiting for the answers.

Today Run fills m_listedFiles with the identity of every listed picture's file, all on the window's thread, before the first write. Then, for each picture, AskAndWrite checks the target synchronously. TakeWrittenPicture takes source and target paths and decides afterwards which listed picture sits at target. It does this through ListedAt, which compares items on disk with SameItem. On a busy share a file's status waits behind the reads in progress, so every one of these calls can block the event loop.

I plan to gather what the run needs about a target into a TargetLook: exists, ownFile, listedFile, and listedPath. I'll compute it on a worker in a new step, LookAtTarget, with Looked receiving the answer. m_looking marks that a picture is waiting. A counter, m_looks, lets Looked discard an answer that arrives after Stop or after the run has moved on, so Stop never waits.

The listed identities become a shared ListedFiles holding the paths. The worker resolves them once, behind a once_flag, on the first look, because checking every listed file for every picture would cost millions of system calls. It is held by shared_ptr so a late worker doesn't outlive it. TakeWrittenPicture then takes the look instead of paths. ListedAt can compare record paths directly, and an empty listedPath must return -1. Run resets m_looking. RequestStop still needs a look to make sure it bumps or ignores any pending look.

Tests should pin down four things. A stop during a slow look ends the run with nothing written. A stale answer is ignored. A hard link into a target folder is still never replaced. A write over another listed picture in the source folder updates that picture's record.